In the insertion window, pressing a letter or digit together with Alt while a typed value has the focus changes the value. If the value is selected, the text box types the letter over the selection. Some Ctrl+letter keys that no menu uses also act on the box, for example Ctrl+K clears to the end of the line. These keys should reach the window's shortcuts first. When no shortcut takes them, they should leave the day and number boxes untouched, selected or not. The boxes' own cut, copy, paste, undo, redo and select-all keys must keep working.

Today inserimento::eventFilter watches its QLineEdit boxes for exactly one key. On a ShortcutOverride for Ctrl+E it ignores the event and returns true. That stops the box claiming Ctrl+E as "end of line", so the main window's menu paste gets it instead. Every other key falls through to the box. As a result, Alt+I or Alt+5 with no matching shortcut reaches QLineEdit as a key press and is typed over a selection. Ctrl letters the box knows, such as Ctrl+K, edit the text on their own.

I'll widen the single Ctrl+E check into a predicate over the key event. Any Alt or Meta combination with a letter A–Z or a digit 0–9 counts. Any Ctrl combination with a letter also counts, except those matching the standard Cut, Copy, Paste, Undo, Redo or SelectAll sequences. I use QKeyEvent::matches rather than hard-coded letters so platform bindings keep working. Ctrl+E is a Ctrl letter and is not on that list, so it still goes to the shortcuts.

The filter has to act on both ShortcutOverride and KeyPress. Handling only the override lets a shortcut fire, but an unclaimed key would still arrive as a KeyPress and be typed. Handling KeyPress too drops it. Non-letter keys with Ctrl, such as the arrows and Home, stay with the box, and so does plain typing.

A test should cover the day box and a number box, with Alt+I and Alt+5. Each key goes once with the value "22" selected and once with the cursor at the start. Each time the text must still be "22".